The note player depends on FluidSynth being linked into the program, so a machine without the FluidSynth library probably cannot start the application at all, even though sound is optional. The application should start and work without it: notes stay silent, and the player reports the problem exactly once, naming the library it tried to open and why that failed, and suggesting the Debian package libfluidsynth3. A library that loads but is not FluidSynth should be handled the same way. Opening the library should not slow the first note or the window's startup.

Right now the player calls FluidSynth's functions directly: the constructor installs the log hooks through a `std::call_once`, `load()` builds settings, synth, sequencer and SoundFont, and the worker, destructor, `openStream` and `closeStream` all call `fluid_*` and `delete_fluid_*` symbols by name. `ScheduledNotes::render` does the same with `fluid_synth_noteon`, `fluid_synth_noteoff` and `fluid_synth_write_float`. That ties the binary to the shared library at link time, so a missing libfluidsynth is a start-up failure, not a silent player.

I want every call to go through a table of function pointers that is filled in when the library is opened at run time. `FluidApi::get(library, &why)` returns that table or null with a reason, and the player keeps a `const FluidApi *m_fluid` for it. The natural place to open it is the start of `load()`, which already runs on the worker and already turns every other failure into a single `reportOnce` message and a `false` return. A failed open follows the same path: the message names the reason and ends with the libfluidsynth3 hint and "notes are silent". The library name becomes an option, `library`, defaulting to `FluidApi::DefaultLibrary`, so tests can point it at something absent or wrong.

The log hooks move as well. They can only be installed once the table exists, so `silenceFluidLog` now takes the API and is called in `load()` right after the open, not in the constructor. I drop the `call_once`: installing the same handler again for each player is harmless, and a once-flag around a call that needs an argument from a particular instance would be awkward. `ScheduledNotes::render` gains a `const FluidApi &` parameter; its header only forward-declares the type, and both call sites pass `*m_fluid`.

For edge cases, the destructor and `closeStream` touch `m_fluid` only when `m_synth`, `m_clock`, `m_settings` or `m_driver` is non-null, and each of those can only be set after `m_fluid` was, so a player whose library never opened tears down without dereferencing null. The worker's monitoring calls and `execute` sit behind readiness, which requires a successful `load()`. `renderFloat` checks `isReady()` first, so it returns an empty buffer when the library is missing. The "not FluidSynth" case needs `get` to check that the symbols resolve, and its reason should name the first missing one.

Opening a shared library and resolving dozens of symbols is not free, and doing it on the first note would add latency. So I add a step to `Window1::preparationSteps` that calls `FluidApi::preload()`, which, as its comment says, opens the default library on a thread of its own while the window prepares fonts. `get` probably needs to share that cached result and be thread-safe, and the preload should not block the step that triggers it. That still needs a look in the new file.

The test should pin down both failure modes with a data-driven case: a library name that does not exist, whose report must contain that name, and `libm.so.6`, whose report must mention the missing `new_fluid_settings`. In each case the player must settle, must not be ready, must accept `setInstrument` and `playNote` without trouble, must return nothing from `renderFloat`, and must produce exactly one report line that mentions libfluidsynth3 and "silent". The existing tests with the real library should keep passing unchanged.